The bitmap loader reads BMP files byte by byte through its own little-endian helpers and hand-written offset arithmetic. It checks each header field, colour table and pixel block against the file length separately, in signed 64-bit sums. This duplicates bounds logic the project already has elsewhere and is easy to get subtly wrong when the decoder is extended. The loader should read the file header and the DIB through the project's shared bounds-checked byte reader, so every access is range-checked in one place. Valid bitmaps should decode exactly as they do now, and truncated or inconsistent files should still yield an empty image.

Today `LoadBitmapFile` checks for at least 14 bytes and a leading "BM", then hands `decodeDib` a raw pointer and a length. `decodeDib` refuses fewer than 12 bytes and reads fields through the local `u16` and `u32` helpers. It accepts either the 12-byte core header or an info header of at least 40 bytes that fits in the buffer. After that it works out `tableAt`, `pixelsAt` and `stride` as `long long`, comparing each end offset against `n` by hand. As far as I can trace, the arithmetic holds. The trouble is that every read depends on an earlier comparison in another line, and the 16-bit pixel path calls the same helper with no local check. It is correct by argument, not by construction.

The project already has a byte cursor in `patterns/byte_cursor.h`. I want the decoder to use it: `u16leAt`/`u32leAt` for header fields, `has` for the info-header length, `span` for the colour table and pixel block, and `ok()` to catch any header read that fell off the end. I could keep the helpers and just add more comparisons, but that keeps two idioms for the same job. Passing a cursor by value also ties the length to the data, so a caller cannot mismatch them.

The explicit `n < 12` test goes away. If even the first four bytes are missing, `u32leAt(0)` fails. I am assuming it returns 0, which drops into the final `else` and yields an empty image. For a core header cut short, the 16-bit reads fail and the new `!in.ok()` check at the top of the validation catches it. The colour table and pixels each come from `span(offset, length)`. A null from either means the image is rejected, which replaces the two manual comparisons. Once both spans are valid, the per-entry and per-row pointer arithmetic stays inside them. I inline the 16-bit pixel read because the helper is gone and `src` is already inside the checked pixel span.

I need to be careful with sizes now that the offsets are `size_t`. Width and height are capped at `kMaxSide`, and bits at 32, so `stride * height` stays far below overflow. `colours` is capped at 65536 before `tableSize` is formed, and `headerSize` is at most the buffer length. The `colours > 65536` rejection must therefore still come before the span calls. I should confirm that `span` itself guards against offset plus length wrapping, since that is now its job.

In `LoadBitmapFile`, `matches(0, "BM", 2)` and `skip(14)` replace the length and magic checks. The DIB cursor is built from `span(14, remaining())`. One case needs a look: a file of exactly 14 bytes gives a zero-length remainder. I have to check what `span` returns for zero length, and that a cursor built from a null pointer with zero length simply fails its first read.

Tests should cover valid 1-, 4-, 8-, 16-, 24- and 32-bit images, both bottom-up and top-down, with pixel output unchanged. They should also cover a core-header file, and a file whose size is exactly header plus table plus pixels, which must still decode. On the other side they should cover files cut short inside the file header, inside the DIB header, inside the colour table, and one byte short of the last pixel row. All of those should return a null image. A header whose declared size exceeds the data should too.